The terminal screen gives no way to copy its text, paste into the session, search it or save it to a file. Users should be able to do all of this from keys and from the screen's context menu. The Alt+X exit and ASCII entries must stay in that menu, and typed keys must still reach the modem.

Right now TForm1 owns the TerminalScreen, the TerminalSurface Image1 inside ScrollBox1, and a PopupMenu1 whose actions include ASCII1 and AltX2. keyPressEvent passes unhandled keys on to the modem path, and nothing touches screen text. I'd rather not grow TForm1 further with selection, clipboard, find and save logic. So I'll put it in a separate ScreenTextActions object. The form holds it as a raw pointer, created in buildScreenArea from the form, surface, scroll box, boxes, clock and start directory, and exposed through screenText(). The screen also gets a clock from services_.now, probably so its text can carry times.

In keyPressEvent the handler runs after the focused-control check and before the Alt and modem handling. It must claim only keys that type nothing, so ordinary typing is unchanged. buildMenus runs after buildScreenArea, which lets it append a separator plus ASCII1 and AltX2 to the new menu. Tests need a way to stand in for the save dialog. I'll make chooseSaveFile an assignable hook and have WholeVantel record each request and answer from a queue, where an empty answer cancels. Tests should pin down that a cancelled save writes nothing, and that plain typed keys still reach the modem.